An OAuth 2.0 profile's client secret has no place in the keyring today. The token store only keeps the signed-in tokens, so the secret has to live somewhere less private, and the sign-in cannot fetch it from the keyring. Renaming a profile is also a problem: its tokens stay filed under the old name, so the renamed profile looks signed out and a stale entry is left behind. The client secret should be kept per profile beside the tokens, signing out should not touch it, and a rename should carry both the tokens and the secret over to the new name.

The store keys every keyring entry by the store file plus a profile name (KeyOf gives StoreFile + "#oauth/" + profile). It encodes the tokens as JSON, and Forget removes that one entry. There is nothing for a client secret, and nothing that reacts to a profile being renamed. The sign-in header now says the secret comes from the keyring through PWOAuthTokenStore::TakeSecret, so the store has to provide that. I also want a way to move a profile's entries to a new name.

I keep the secret under its own key, SecretKeyOf, with the suffix "#oauth-secret/" + profile, and I do not fold it into the token JSON. The secret is part of the profile's configuration, while the tokens come from a sign-in. Forget, which is the sign-out, should clear the tokens and leave the secret, and a separate entry gives that without any extra logic. KeepSecret, TakeSecret and ForgetSecret follow the same pattern as the token calls: they wrap Write, Read and Remove and reduce the reply to the shape the caller expects. TakeSecret treats an empty stored value as NotFound and only passes text on Done, so a caller never gets an empty string that looks like a real secret.

Move is the part that needs care, because the keyring is asynchronous. I chain the steps one after another rather than starting them all at once. That keeps the order fixed and makes sure done is called exactly once. A small recursive helper takes the remaining source and target keys by value, handles the first pair, and calls itself again from the final callback. For each pair it reads the old entry, writes it under the new key, then removes the old one. If the old entry is NotFound, it removes the target instead. That way a leftover entry already under the new name is not silently attached to the renamed profile. Renaming to the same name answers Done at once, because moving an entry onto itself and then removing it would wipe it.

There are edge cases. Any answer other than Done, except NotFound from a Read, stops the chain and is handed to done. The tokens are moved before the secret, so a failure on the second pair leaves the secret under the old name while the tokens have already moved. The caller has to report that answer. The NotFound branch depends on Remove answering Done for a key that does not exist, or every move of a profile without a secret would fail. I still need to check what PWKeyring's backends answer there.

Outside this store, the header needs the new declarations. The profile editor probably has to call KeepSecret on save, Move on rename and ForgetSecret on delete. The sign-in reads the secret with TakeSecret before it starts, as its header comment describes.

Tests should use a fake keyring that records its calls. Move with the same name should make no calls. Move with both entries present should end with both under the new keys and none under the old ones. Move with only tokens should remove any stale secret under the new name. A failed Write should stop the chain before the old entry is removed. TakeSecret should turn an empty value into NotFound. Forget should leave the secret entry in place.